When the party is placed somewhere on the map it is already on, the camera jumps to the new position but the panorama background stays where it was. Ships also still take the shake offset from a placeholder on the world object. That placeholder is going away now that the screen effects keep the shake. The panorama should line up with the new scroll, and ships should shake along with the screen effect.

In TLcfgParty::SetPosition, the same-map branch sets map.SetScrollX/SetScrollY straight from the held X and Y minus the camera offsets. It does not go through ScrollBy, so the panorama, pictures and weather never get a delta. A jump of many tiles leaves the panorama offset stale. I could run the jump through ScrollBy, but that would report a huge delta to the pictures and weather as if the map had scrolled, which is not what a teleport means. Instead I take world_.Panorama(), set its offsets to map.ScrollX/ScrollY after the clamping, and call Align(). I am reading back the clamped scroll, not the requested value, so the panorama matches what the map really holds near its edges. The other branch loads a new map, which probably sets the panorama up there.

TWorld loses ShakeX/ShakeY, so TLcfgShip::Draw has to read world_.Screen().ShakeX/ShakeY, as characters now do. A test should teleport within one map and check that the panorama offset equals the clamped map scroll.